The dialog-model tests check less than they appear to. The load test keeps the stored defaults for the bar values and compares each bar against the same record it loaded from, so a wrong clamp or scaling at the top of a bar's range would go unnoticed. The option groups are only spot-checked, one or two marks each, so a second mark turned on by mistake would also pass. The music-source test has the same weakness. The tests should load known values at each bar's maximum, check the exact labels, and check every mark in each option group.

Today `ShowsTheStoredValues` starts from `Defaults()`, changes only the music fields, and loops over `BarCount`, expecting `view.bar[i]` and `view.barLabel[i]` to equal `r.Values[i]` and its `std::to_string`. Because the expected values come from the same record that was loaded, the test only shows that the model copies numbers through. It cannot show that values at the edge of a bar's range survive loading. The option checks look at `cloud[1]`, `cloud[0]`, `illu[1]`, `bgm[1]` and `bgm[0]`. They never look at `illu[0]` or `bgm[2]`, so a group with two marks set would still pass.

I will write literal values into `r.Values` and set every bar to what the comment calls its maximum. That gives 30, 30, 100, 30, 100 and 100 for the six bars, followed by 0 and 1 in the next two slots. Those two trailing slots probably drive the cloud and illustration choices, which is why I expect `cloud` to be {On, Off} and `illu` to be {Off, On}. I will copy them in with `std::copy`, which needs `<algorithm>`. Comparing the whole `view.bar` and `view.barLabel` against literal `std::array`s pins both the number and its text, "100" rather than something clamped or reformatted. Comparing the whole `cloud`, `illu` and `bgm` arrays makes sure exactly one mark in each group is on. I prefer whole-array equality to extending the per-index checks, because it states the full expected state in one line and fails as soon as any extra mark appears. The existing checks on `repeatText` "7" and `fileLabel` stay as they are. The two enable flags can share one assertion, since with music source 1 the repeat field is enabled and the file button is not.

One detail to get right: the bar array is compared against `std::array{...}` of `int`. That only compiles if `view.bar` is a `std::array<int, 6>`, so I need to confirm its element type and length. The labels need an explicit `std::array<std::string, 6>`, because a deduced array of string literals would hold `const char*`. `std::begin` and `std::array` probably arrive through existing headers, but that still needs a look.

In `SourceChoiceKeepsTrackAndFile` the same approach applies. After choosing source 2, the file button is enabled and the repeat field is not. After switching back to 0, both are disabled and `bgm` is exactly {On, Off, Off}, so the earlier file mark has been cleared and not merely joined by a new one. The three saved texts at indices 8, 9 and 10 become one array comparison against "0", "4" and the file path. That comparison shows the track and the file survive the switch to "無し". The saved "0" at index 8 already covers the mode, so I will drop the separate `r.BgmMode` check rather than keep two assertions for the same fact.

What these tests should pin down: bars loaded at their maximum show exactly those numbers and labels, and each option group has exactly one mark. Leaving a music mode keeps the chosen track and file in the saved texts.